tessaly-stamp can write only BMP, PNG, JPEG and TIFF, so a phone photo in HEIC or an AVIF picture cannot be stamped back into its own kind of file. It should be able to write AVIF and HEIC too, with --format and --quality working for them. The results should keep everything a stamped JPEG keeps: upright orientation, the colour profile byte for byte, the other metadata, no leftover thumbnail, and the result mark. When stamping a folder with -d and no --format, a HEIC or HEIF picture should come out as a JPEG, because most places people upload to do not accept HEIC.

Today the end-to-end test for a camera photo runs through JPEG, PNG and TIFF only. Each Format entry carries a probe that reads the result back through the library for that format, a pixel tolerance, whether the interoperability directory is visible, the orientation the container states with no metadata, and extra command-line arguments. With OutputFormat gaining Avif and Heic, this test has to cover them as well, or the new writers go unchecked against the same promises: upright, no stale thumbnail, ICC kept byte for byte, IPTC kept minus the object preview, XMP updated, the mark present.

Reading the result back needs a HEIF probe. That comes through libheif. It pulls the Exif item, strips the leading offset to the TIFF header and passes the rest to the existing probeExif. XMP is the "mime" item of content type application/rdf+xml, and IPTC and the raw colour profile come from the image handle. Both AVIF and HEIC can use the same probeHeif. One catch is that a HEIF container states no resolution of its own, unlike JPEG's JFIF, PNG's pHYs or TIFF's tags. The check that dpi is 300 "in the container's own terms" would fail, and that failure would be wrong. So I'm adding an ownResolution field with a default of true, so the three existing entries stay as they are, and setting it to false for the two HEIF formats. The EXIF block's resolution is still checked through the EXIF path. I'm not weakening the check for everyone else.

Tolerance is the other decision. AVIF and HEIC coding at --quality 95 still subsamples chroma, and the watermark's noise is the worst case for that. So I'm allowing a mean difference of 25 and writing a comment next to it. The number still has to catch real mistakes: a result that is turned or mirrored differs by about 80, so 25 still tells orientation errors apart from coding loss. Interoperability is true and own orientation is 0 for both HEIF formats, the same as JPEG and PNG.

Decoding the written file has to go the way tessaly-stamp itself reads. Passing PictureReader::Stamp to loadPicture matters here because the reader chosen depends on who is reading, and the window's kinds may not include HEIF. The shared rasterisedFile helper is switched the same way, so both helpers agree. I'm also moving the ResultMark include into sorted order while I'm in the file, and updating the header comment to list the five formats.

The folder rule, where HEIC becomes JPEG unless --format says otherwise, belongs to the OutputPlan tests rather than here. Those cases should pin down that IMG_1234.HEIC becomes IMG_1234.jpg, that an explicit heic keeps .heic, that an explicit png wins, and that AVIF keeps its own extension. The --format error message should now list avif and heic, so that test switches to gif as the unknown name.